The colour the user picks as a design's main colour in the design settings should show up on the rendered page, for every shipped design. Today nothing checks this, and nothing guarantees that only real colours get through: a malformed value such as a five-digit hex code, or text holding markup, can end up verbatim in the page's style sheet and break the page. The wanted outcome is that a valid hex colour, in whatever letter case the user typed, appears on the page, and anything that is not a colour never reaches it.

The existing parameterised test, DesignCategoryTest, does everything inside its one body. It copies a category folder and a design's template.tpl, profile.prl and designsettings.xml into a FixtureSite, merges the two project.cvp files with MergeProjects, writes the result, and then renders every publishable file and follows the links. Nothing in the suite changes a design setting and then looks at what the engine produces, so the path from the user's main colour to the generated style sheet has no coverage at all.

The need is two-sided. The user's colour has to arrive in the page, and a value that is not a colour must not arrive. The engine copies that cell into the style sheet. I have to check how strictly it does so, and probably tighten it so only well-formed hex colours pass. The test I write now should hold against whatever that check becomes.

To test this without copying the whole setup, I pull the site assembly out of DesignCategoryTest into a helper that fills the FixtureSite and returns the merged project data. DesignCategoryTest then calls that helper instead of doing the work itself. I also add a helper that renders a single file: it starts an EngineChild, sends the project block and the block for that file, reads the answer, records "engine did not start" or "no answer" when those happen, and sends QUIT. A third helper rewrites the text of one cell in designsettings.xml. It finds the opening tag with a trailing space, since the cell carries attributes, and replaces everything up to the closing tag. It asserts the cell exists, so a design that lacks an accent cell fails loudly instead of passing by accident. The values go into XML, so I escape less-than, greater-than and ampersand before writing. Without that, the markup case would corrupt the settings file rather than exercise the engine's check.

The alternative would be a separate fixture with hand-built settings. Going through the shipped designs instead means each real designsettings.xml and each template is covered. Instantiating over Subfolders of the designs directory picks up new designs automatically. The "Blank site" category keeps the render to the home page, which I locate as the file with an empty folder and the name index.html.

For the cases, a six-digit hex code in mixed case, #12AB9f, must appear exactly as typed. That pins down that the engine does not normalise case, or if it does, the expectation has to change deliberately. #12345 is one digit short and must not appear. That catches a check that only looks at the leading hash. A value that tries to close the style element and open a script must not appear, and the page must contain no "<script" at all. That second assertion is independent of exact string matching, so a partly mangled value still gets caught.

For every case the render must produce no replies, so a rejected colour is dropped quietly rather than reported as an engine error. I also reformat the SiteFile initialiser in PublishableFiles to one field per line for readability; its behaviour is unchanged.